Editing tags in JPEGs whose frame header uses component ids above 3 fails: the file is rejected as bad data. This hits Adobe CMYK pictures (ids 1 to 4) and encoders that number components 'R', 'G', 'B'. Such files should open and have their tags edited like any other JPEG.

Today ReadFrameHeader reads each component's id, sampling and quantisation table number. It returns kExifBadData as soon as an id is above 3, because it uses the id directly as the index into sampling and quantTableNo. Those arrays probably hold four entries. The usual ids, 0 to 3 or 1 to 3, fit. Adobe's 4 and the ASCII letters do not, so valid pictures are refused.

I will keep the id as the index when it is 3 or below. Otherwise I fall back to the component's position in the header. Then no id can reach past the array. The position can, though, so I reject a header that declares more than 4 components, which returns kExifBadData before any component bytes are read. With ids 1 to 4, id 4 lands at position 3, the same slot as id 3. I need to check how sampling and quantTableNo are read later to see whether that shared slot matters.

Tests should cover three cases. A CMYK JPEG with ids 1 to 4 opens and can be rewritten with edited tags. So does an RGB-id JPEG. A header declaring 5 components still fails with kExifBadData.